The process tests only pass on POSIX. They assume "/" is the separator, that the executable's file name has no extension, and that `std::filesystem`'s narrow `string()` returns the same UTF-8 text the platform layer uses. On Windows the executable is named with an extension, folders end with a backslash, and narrow paths come back in the ANSI code page. Those checks then fail even though the layer is working correctly. The executable-path, command-line and relative `--setup-dir` tests should pass unchanged on every backend, so a Windows build can run the same suite.

`ExecutablePathAndFolder` now compares `fs::path(Path).filename()` with "PlatformTests". On Windows the file is "PlatformTests.exe", so that check cannot pass there. It also builds the expected folder from `parent_path().string()` and passes it through `IncludeTrailingPathDelimiter`. On Windows `string()` converts to the ANSI code page rather than UTF-8, so a folder with Cyrillic in its name would be compared in two different encodings. The parameterised `CommandLine` test has the same flaw. It appends a literal "/" to the executable's parent folder, and its table spells expected folders such as "/opt/setup/" and "/second/" with a trailing "/". `RelativeSetupDirIsMadeAbsolute` concatenates `fs::current_path().string()` with "/payload/".

The cause is that these tests write their expected values in POSIX form by hand. They should instead build them the way the layer writes a folder. I want one helper that gives the executable's folder in the layer's own terms. It would take `ExecutablePath()`, turn it into a filesystem path through a UTF-8-aware conversion, take the parent, turn that back into UTF-8 text, and add the trailing delimiter with `IncludeTrailingPathDelimiter`. I'll take those two conversions (`FileSystemPathOf`, `PathTextOf`) from the testing support. They probably need adding there, and I'll use them wherever the tests now call `fs::path(...)` or `.string()`. I prefer this to `#ifdef` branches with Windows literals in each test, because then every backend checks one expectation.

For the file name I'll compare `stem()` instead of `filename()`. It matches "PlatformTests" with or without ".exe" and still catches a wrong name. I'll keep the `is_absolute()` check on the converted path. I'll also add a check with the layer's own `IsAbsolutePath`, so the layer and the standard library are seen to agree on what counts as absolute.

In the command-line table I'll drop the hand-written trailing "/" where the argument had none ("/opt/setup", "/second", "/opt/Корвел-arg"). The test will then run the expected value through `IncludeTrailingPathDelimiter`, which appends whatever delimiter is native. The case whose argument already ends in "/" ("/opt/Корвел/") keeps it as written. That depends on `IncludeTrailingPathDelimiter` treating "/" as a delimiter on Windows too and not appending a second one. I still need to confirm that in the Windows path code. I'll update the struct's comment to say the expected folder ends with the native separator. For the relative case, `JoinFolderPath` over `PathTextOf(fs::current_path())` and "payload" builds the expected folder the way the layer joins one, separators and trailing delimiter included.

The Windows-1251 case still expects the UTF-8 "Нормы-arg" and "/opt/Корвел-arg". The test should keep pinning down that bytes in that code page are taken as text, and the new helpers must not hide that. Paths like "/opt/setup" are not absolute on Windows in the drive-letter sense. I'm assuming `--setup-dir` leaves a path that starts with "/" alone there; that is worth checking in the Windows process code.

Other test files are being ported alongside this one. The path tests spell separators through a native-separator helper, and the desktop-shortcut and registry tests split into shared contracts and POSIX-only parts. None of that forces a change here, beyond sharing the same testing-support conversions. The tests should pin down three things. The executable is absolute and named "PlatformTests" apart from its extension. The folder with no setup directory is the executable's parent with a native trailing delimiter. A setup directory replaces that folder, whether given as the next argument, after "=", or more than once, and a relative one is made absolute against the current folder.